The command-line and batch code reports failures in several incompatible shapes. Some parsers return a variant of a value or a UsageError, the checks return an optional UsageError, and the batch plan and CSV reader return a bare QString. Each caller unpacks these differently, and a batch failure cannot point at the column that caused it. I want every one of these paths to report through the project's single failure type, so callers handle errors one way and usage messages reach the user unchanged.

In this file, checkBatch and checkPipelineOptions return std::optional<UsageError>. std::nullopt means the options are fine, and an engaged value carries the message. checkPipelineOptions forwards a batch error by testing the optional. parseRenderOptions then turns that optional back into its variant. So the same "nothing or an error" idea is spelled three ways within a few lines, and the UsageError struct is defined locally in the options header.

I am moving UsageError's role onto the shared Expected from model/failure.h and dropping the local struct. Both checks will return Expected<void>. Every bare `return UsageError{...}` has to convert implicitly into a failed Expected<void>, and `return {}` has to mean success. That rests on failure.h, which I still need to confirm. In checkPipelineOptions I hand the failed batch Expected straight back rather than rebuilding it, so the message stays as it was.

I am not wrapping the optional in an adapter at each call site, because that keeps the two shapes alive. The header declaration, parseSet, parseEffect, parseRenderOptions, BatchPlan::make, applyCell and the tests all move together. BatchPlan::make can now pass the column name along with its failure.

The early exits are worth watching: no batch file with no jobs, resume or quiet set; and no labels, no impression and zero strips. Both must still come back as success. Tests should confirm that each usage message text is unchanged, that those early paths succeed, and that a failure from checkBatch reaches parseRenderOptions's caller intact.